MemoryAlloc refuses a bad alignment without saying anything, although every other refusal in the allocator prints a reason. A caller that passes 0, 3 or 12 gets nullptr and has no clue why. MemoryInit also returns an int that is always 0, so callers may think it can fail. Refused alignments should print their own message with the value, and MemoryInit should return nothing. The tests should also pin down two things: counters stay correct for blocks that outlive a stop and restart, and starting twice keeps the one existing lock.

Today MemoryAlloc first checks IsAlignment and returns nullptr with no message. Only the level and count checks below it go through DebugPrint. The refusal test therefore only compares the "too many mallocs" lines and cannot tell a rejected alignment from any other nullptr. I will have the alignment branch print "MemoryAlignError align=%u". Using %u matters because a value like 0x80000001 must appear as 2147483649, not as a negative number. The test then expects one such line for each refused alignment, after the level messages. I am trimming that loop to 0, 3, 12 and 0x80000001, which are plainly not usable. I still need to check IsAlignment's body to see how it treats 1 and 2 before I say anything about those.

MemoryInit returns an int that is always 0, and nothing in its body can fail. Making it void removes a return value that callers might check for no reason. A static_assert on decltype(MemoryInit()) in the test keeps it that way. Any callers that use the result need a look once the signature changes. The comment in MemoryInit should also give the real reason the counters are not reset. Blocks outlive MemoryExit, so zeroing the counters on a restart would send them below zero as those blocks are freed. It should also explain why an existing lock is kept: creating a second one over it would lose the first.

For the test, the block allocated before any start is still live after two MemoryInit calls. So allocCount must equal 1 right after the second start, which pins down that the counters are not reset. The double start itself is mostly checked by the sanitizer build, which would report a lost lock. I will say that in a comment above the test rather than in a trailing remark.